Selecting ships on the tactical map gets slow when the map holds a large crowd, on the order of a couple of thousand ships. Each time the selection is painted or read back, the view does more work than it needs, and in a crowded battle the lag is noticeable. Selected ships in a crowd must still show their selection ring and marker exactly as they do now. The cost should stay close to flat however many ships are selected, so that large fleets stay responsive.

Today selectedShips() looks up every selected row with FindShip over ships_, and paintShips asks isSelected(ship.row) for every ship in view. Both are repeated searches, one per row or per ship. I expect isSelected and FindShip to be at least logarithmic and possibly linear, but I should check. Both ships_ and selection_ already run in row order, so one forward pass can pair them up. I will advance an iterator with std::lower_bound, starting each search from where the previous one stopped, instead of restarting every search. In paintShips, inView also has to be in row order for this to work. That is probably true if it is filled by walking ships_, but I need to confirm it. I move nextSelected forward before the skipRow check so that a skipped row does not leave it behind. I also reserve selection_.size() for the result.

The second cost is in drawing. Each selected ship in a crowd gets two drawPixmap calls, one for SelectionSprite and one for MarkerSprite. I will bake both into a single cached pixmap, keyed by nation, player and pixel ratio. The marker is drawn at an offset of the difference between the two half-sizes, so one copy lands in the same place the two copies did. The header then needs the new sprite and its half-size next to SpriteHalf.

A test should build a crowd big enough to take the fast path, with two ships set apart from it. Selecting each ship in turn should change the pixels inside the ring of that ship only, and not the other one.